Fetching rows that turn into fresh objects is slower than it should be. Each row that is not already registered in the context costs two separate lookups in the context's registry of weakly held objects. Because a context keeps objects only weakly, repeated fetches of the same rows rebuild every object, so this cost is paid on every pass. Fetching should stay correct but do less work per row.

Right now `objectFromRow` reads the registry with `m_registered.value(id).lock()` to find a live object. When it finds none, it builds a new `ManagedObject`, may run the periodic sweep of expired entries, and then calls `m_registered.insert(id, object)`. That hashes the id twice for every new object. I plan to fetch the entry once with `operator[]`, keep a reference to the weak pointer, and use it both for the `lock()` check and for storing the new object. For an unseen id, `operator[]` inserts an empty weak pointer. That is harmless: it simply fails `lock()`, and an expired entry for a released object is reused the same way.

The catch is the sweep. Erasing entries can invalidate my reference, so I assign the object to the slot before the countdown check and do not touch the reference afterwards. Because the object is already held, its entry is not expired, and the sweep cannot drop it. The sweep's new size calculation now counts this object. If construction throws before the assignment, an empty entry is left behind, but it is expired and a later sweep clears it. A test should check three things: fetching a live row twice gives the same object, refetching after release gives a new object that is registered, and a sweep keeps objects that are still held.